The benchmark for the master-data browser ("DATA SIMPANAN" and "DATA NASABAH") measures only one opening figure: the time until every row is loaded, shown and painted. The browser is meant to show its first screenful at once and read the rest in the background. So that figure no longer says what a clerk sees. The benchmark should also report how long the first screenful takes against a statement that reads one page, and how slow a key and paint get while the rest is still loading. It should also show how much memory a reload holds at its peak compared with the finished list, and how many bytes each listed row costs. Each figure should be checked against its goal.

The benchmark's run() opens the browser kRuns times. Each time it calls showAndPaint, reads rowCount and deletes the window, and it takes the median as one "open (every row)" time. It sets that beside the whole statement and the per-row-lookup statement, then checks that the row count matches what the statement fetched. Opening used to be synchronous, so that single number was the whole story: the window appeared only once every row was in.

The browser now fills in two steps. frmData::fillView reads the first kFirstScreen rows on the window's thread through fillFirst, which appends a LIMIT. If that page is full, it hands the whole statement to a ListSearch that reads the remaining rows off the thread. While that runs, searchPending() stays true and the count label carries a "+". Timing showAndPaint now covers only the first page, and the later rows would never be counted. The rows-equal-fetched check would probably fail too. I need to separate the two phases.

The first measurement times open plus showAndPaint. I'll compare it with the same statement plus " LIMIT kFirstScreen", built the way fillFirst builds it, so the comparison is fair, and set the goal at 1.5x that statement. The second measurement opens, paints, and then loops while searchPending(). On each turn it sends a Key_Down to ListView1, processes events with a short wait, and grabs the viewport to force a paint. The slowest turn in each run goes into a vector, and I report the median of those against 16 ms, which is one frame. The whole-list time stays beside the whole statement and the lookups statement. I also close the window before deleting it in both loops, so that a running background read is cancelled the way it would be for a real close. The BenchCheck on rows against fetched stays, now taken after the loop, when the list really is whole.

For memory I'll use mallinfo2 from malloc.h and add uordblks to hblkhd to get the bytes the allocator holds. The sequence: open, wait until whole, then trigger a reload through dataChanged with the view's first data kind, as a save elsewhere would. I sample the heap on every event-loop turn until the read finishes, then take a settled reading. Clearing the list and reading the heap again gives a baseline. Steady is the settled reading minus the baseline, and peak is the highest sample minus the baseline. I clamp both at zero, because heap noise could make a difference negative. The goal is a ratio of at most 1.2, and steady divided by rows is checked against 512 bytes. The reading taken just before the reload isn't really needed, so I'll mark it unused rather than rearrange the measurement.

There are a few edge cases. A view whose first page is already whole never enters the wait loop, so its slowest turn is 0 and the goal is trivially met, which is correct. Rows or steady of zero would divide by zero, so both are guarded. mallinfo2 only exists in glibc, which ties this benchmark to Linux. That is probably acceptable for scripts/bench, but I should confirm it. The 5 ms and 1 ms waits cap each idle turn, so an event-loop sleep counts for at most 5 ms of a timed turn.

The header comment needs rewriting to describe the new figures and their goals. The typed-word part that follows probably also has to wait for the whole list before typing. Otherwise the first key would land while the open is still reading, so that part still needs a look. The correctness of the order, cancellation and reload behaviour belongs in the browser's unit tests, not here. This benchmark only needs its row-count check to keep passing and each goal to print as met or MISSED.